The USB reader-ownership lock only coordinates processes of one user. It lives in a per-user runtime folder and is created owner-only. A process running as a different user on the same machine can open the same reader without ever meeting that lock. Every process on the machine that reaches a USB reader should contend for one shared lock, whichever user runs it.

Today FileLock::Open opens its file read-write with O_CREAT and O_NOFOLLOW and mode 0600, so only the owner can ever open it. The USB port code builds the path from os::RuntimePath, which is probably per-user. So two users each get their own lock file, and they never exclude each other. I want the lock file in the USB device folder, beside the readers' sockets, where every process that reaches a reader looks. It should be a hidden file so it is never taken for a reader. Other users must be able to open that file.

flock works on a descriptor opened read-only, so the shared mode can open with O_RDONLY. I am adding a Sharing enum to the constructor, defaulting to Owner so existing callers keep the 0600 path. For AllUsers, the process that creates the file uses O_EXCL and then calls fchmod to 0644, because the umask may have stripped the other bits. If the file already exists (EEXIST), I open it read-only without O_CREAT and leave its mode alone, since it may belong to another user. A test should check that a freshly created shared lock file is 0644 under a restrictive umask, that an existing file opens, and that two FileLock instances on one path still exclude each other.